Constants across the project use a "k" prefix (kWindowModes, kDefaultBackground, kErrorSource, kFileNotFound and others). That clashes with the naming the rest of the code follows. Drop the prefix everywhere so constant names match the style of other identifiers, with no change in behaviour. The control, the movie host and the tests should all build and act as they do now.

In this control source, the window-mode table kWindowModes backs put_WMode. It matches the incoming mode against the table ignoring ASCII case, then stores the canonical spelling. backgroundColor falls back to the class constant kDefaultBackground when there is no override and no stage. The rename is purely cosmetic: values, types and logic stay the same. One risk is a missed use that leaves the build broken. A rename could also collide with an existing name: a bare DefaultBackground or WindowModes might shadow or clash with a member or function, so I need to check each new name in its scope.

Because the class member kDefaultBackground is declared in the header, every reference to it has to change in the same step. So do the shared error constants (kErrorSource, kFileNotFound and the rest), the movie-host registry and folder constants, and test helpers such as kSentinel and the pixel colours. A leftover reference, such as kFallbackControlLibrary, also needs a search. No new test is needed. The existing tests building and passing unchanged, including WMode round-tripping and the default background, is the check.